When the reader lists its playlists again after a drive scan, and the start-up scan can end after the user has already typed a filter, the library comes back unfiltered. The filter field still shows the typed text while every track is listed. The rows should always match what the field says, so the user is not misled about what the list holds.

Today evtPlaylistSelect rebuilds the columns and the sort indicator for the current playlist, then updates the track count. It never looks at the filter field. After a rescan the reader hands back a new library playlist object whose own Filter() is empty. mEditFilter keeps its text, so the view shows "Song 01" in the field and every row in the table. I could clear the field to match the playlist, but that throws away what the user typed, possibly mid-typing. Reapplying the field's text keeps the user's intent. So on selection I compare the field's UTF-8 text with p->Filter(), treating a null filter as empty, and call setFilter only when they differ. This avoids a needless refilter when they already agree, including the common case where both are empty. A null playlist is skipped.

The test types "Song 01", flushes, and checks there are 10 rows. It then re-enumerates and checks that the field text is unchanged, the count is still 10, and each title cell starts with "Song 01". It also clears the field, confirms the full kTracks count, re-enumerates, and checks the list is still whole.